The app shell tests and the shell tests each carry their own copy of the same two helpers. One checks that the main window exists and is shown. The other checks that the tessavon page, not the blank page before it, has finished loading. The copies are identical, so any fix or tweak to these checks has to be made twice and can drift apart unnoticed. I want both suites to share one definition of each check from the common test support code. The behaviour and the assertions of the tests stay unchanged.

Right now the app shell test file defines, inside its anonymous namespace, a `visible(Shell&)` that returns true when `shell.main_window()` is non-null and `gtk_widget_get_visible` reports it shown. It also defines a `loaded(ShellDriver&)` that evaluates `location.protocol + document.readyState` in the page and compares the result with "tessavon:complete". The shell test file has the same pair, word for word, with a comment on `loaded` explaining that it distinguishes the tessavon page from the blank page that comes first. Nothing about these checks is specific to either suite. The duplication exists only because each file grew its own copy.

The shared test header in the `tessavon::testing` namespace already holds helpers both suites use, such as `menu_item`, `ShellDriver` and `TempDir`. Both files pull those in with using-declarations. The natural home for the two predicates is next to `menu_item` in that header, declared `inline` because they live in a header included by several test files. I'm naming them `window_visible` and `page_loaded` rather than keeping `visible` and `loaded`. Once they sit in a shared namespace and get imported with `using testing::...`, bare `visible` and `loaded` read too generically and could easily collide with locals or other helpers. The new names say what is checked. The comment about the tessavon scheme versus the blank page moves with `page_loaded`, so the reason for the protocol check isn't lost.

I considered leaving one copy in one test file and having the other include it, but test translation units shouldn't depend on each other. A test fixture base class would also work, but these are free predicates taking a `Shell&` or `ShellDriver&`. They don't need fixture state, and `menu_item` already sets the pattern of free inline functions in the support header.

Behaviour must stay exactly the same. `window_visible` keeps the null check before calling `GTK_WIDGET` on the window. That matters because several steps wait for `!window_visible(...)` after a close, and then assert the window still exists, hidden rather than destroyed. A null window has to read as not visible, not crash. `page_loaded` still calls `driver.eval` and compares against the same string, so the timing of the `then` chains does not change.

In each test file, the local definitions go and `using testing::window_visible;` and `using testing::page_loaded;` are added in sorted order among the existing using-declarations. Every call site is renamed: the "the window", "the window to hide", "the window to come back" and "the window and the tray" waits, plus the page-load waits in both suites. Each call site keeps its own argument form, whether `shell`, `*shell`, `app.shell()`, `d` or `*driver`. I should grep the rest of the test tree for other private copies of these helpers, since any remaining one would now be a redundant duplicate.

No new test is needed, because this is a refactor of test code. The existing suites are the check. They must still compile with the shared header included in both, and they must still pass with the same wait conditions. That proves the shared helpers behave as the old local ones did, including the hidden-but-not-destroyed case after closing to the tray.